Writing the annual list to PDF first lays out the whole list in memory, every page of it, and only then writes the file. With registers of thousands of families this holds far more than it needs. The list should be written a page at a time, each page drawn and then let go. The file must stay exactly the same: the same pages, the same words on each, the same page numbers and the same closing count. This must hold for a page range too, and the page count the command reports must not change.

Today RunAnnualList builds a LaidOutReport with report::LayOut, over either the ranked rows or the public rows, and hands it to report::WritePdf. The page count it reports is laid.pages.size(). The service note tool does the same for its single page. So every placed text of every page is alive at once before the first byte is written, and memory grows with the length of the list rather than with the size of one page.

I want a producer that walks the rows and gives back finished pages in order. The PDF writer takes the Report and its RowSource, draws each page and drops it, then returns how many pages it wrote so the command can still print its "(N стр.)". I could cut the rows into chunks and lay out each chunk alone, but that breaks group headers on a year change, the running page number and the total count, which all depend on the whole stream. I keep LayOut itself as it is. The HTML and RTF writers still use it, and it is the reference the new path has to match.

The awkward case is one row that finishes two pages. A group header can fit at the bottom of a page while its detail row cannot, so the row starts the next page. The producer must still return both pages in order, each with its own number, and then report no more. It also needs a page range, from a first page to a last, where -1 means the last. Pages before the range still have to be laid out so that numbering and group state are right. The page header must say the absolute page number "стр.N", not a count from the start of the range. The summary with the total must still land on the last page.

A second cost grows with the list: TextMeasure remembers the width of every text it shapes. Short repeated texts such as dates, years and places are worth keeping. Long names and particulars rarely repeat, so they should be measured fresh each time and the cache kept bounded. The print path gets a matching PrintPages over a Report and its rows. The command-line tools switch to the new writer and no longer need report_layout.h. The output-file tests gain a "PDF a page at a time" writer, so a failed write is still a FileWriteError and the file is written whole or not at all.

For this list's own test I build about 400 rows. The year changes every 45 rows, every seventh row has a long name and long particulars that wrap, and places run to five digits, so the list spans at least six pages. I write the same layout both ways over the same range and read each PDF back page by page. The word lists must be identical and the page counts must equal last − from + 1.

I cover the annual and the public list over every page, an inner range of pages 3 to 5, and an open range from page 4 on. Two files that are both empty would also compare equal, so I check that the first written page carries "стр." with its real number, and that an open range ends with "общо400семейства".